When an import of a broken file stops partway, the CLI reports how many records were kept with a fixed plural phrase. With one record it prints "the 1 records read before it are stored", which is ungrammatical. The message should read correctly for one record as well as for several.

Today the import error message always uses the plural form, "the N records read before it are stored". When exactly one record was read before the broken line, that produces "1 records … are". The test ImportOfABrokenFileKeepsWhatWasReadAndNamesTheLine even pins that wording down. The cause is probably a single format string in the import error path that takes the count and nothing else. The fix is to choose the noun and the verb by the count, so that one record gives "the 1 record read before it is stored".

I would rather branch on the count, or use Qt's plural-aware translation, than reword the sentence so it avoids agreement. That keeps the message readers already know. The zero case needs a look too: it should still read sensibly. The test keeps its other checks: exit code 1, the mentions of "Record 2" and "line 2", and the stored record count of 1 reported by info. It now expects the singular text. A case with two or more records should still get the plural form.